Several lines in the notification code and its tests run well past the project's line limit. Long conditionals, string concatenations, parameter lists and comments should be rewrapped to about 100 columns so the sources read cleanly and pass the formatter without any change in behaviour.

In this test header, two comments overflow the limit. One is the comment describing the line format that RecordingNotificationService records for each call, with the "Notify …" template and the "CloseNotification <id>" and "GetServerInformation" forms. The other is the comment on WaitForCalls. The sibling files have the same problem in code: the if-chains in the service constructor, the concatenation that builds the Notify record, the parameter list of DesktopNotifications::Call, and the parameterized threshold cases. All of these look like plain reflow to about a 100-column limit, most likely from a formatter pass with a shorter column setting.

I am taking a mechanical rewrap rather than rewording the comments. It keeps the change purely about whitespace and has nothing to argue over. The one catch is the comment that quotes the recorded-line format. Wrapping splits the Notify template across two lines and pushes "'<body>'" onto the line with the other call names. That is acceptable, but the text must stay identical so it still matches what Answer builds. Since nothing changes semantically, the existing tests should pass unchanged. No new test is needed beyond confirming that the build and format check are clean.